The task editor dialog never shows what Train Simulator itself recorded for a scenario, even though the scan now reads those results. A player who finished a scenario in the simulator has to look that up elsewhere and then tick "Aufgabe abgeschlossen" by hand. The editor should show the simulator's recorded result and its saved state, each only when there is one. When the simulator reports a successful completion that is not yet marked, it should offer a button, "Aus dem TS übernehmen", that ticks the box in one click.

Today TFrmAufgabeBearbeiten::LadeAufgabe fills the fields from the loaded entry: comment, loco, start date, start point, season and so on. It then calls zeigeMarken, which refreshes the labels for the timetable date, the completion date and the reservation text. None of this touches the simulator's own record. The editing model AufgabeBearbeiten now loads that record into m_imTs, exposed as imTs(). It also offers imTsUebernehmbar() and uebernehmeImTs(), which set the completed mark exactly as a click on the box would. What is missing is the UI wiring that makes these visible and clickable.

For the two informational labels, ImTsErgebnis and ImTsGespeichert, I take their text from SimulatorResultText::ergebnisZeile and gespeichertZeile, the same helper the overview dialog TFrmAufgaben uses. That keeps both windows' wording in step. I hide each label when its text comes back empty rather than leaving a blank gap. That covers the case where the simulator recorded nothing, and probably also the case where a line does not apply. These labels are set once, in LadeAufgabe, because the record does not change while the dialog is open.

The visibility of the ImTsUebernehmen button belongs in zeigeMarken, not in LadeAufgabe. It depends on the completed mark, and that mark can change while the dialog is open. If the user ticks the box by hand, or uses the button itself, the button should disappear. The click handler therefore only calls m_aufgabe.uebernehmeImTs() and then zeigeMarken, so the completion-date label and the button state refresh together. I leave the guard to the model, which checks imTsUebernehmbar() again, rather than repeating the condition in the form. I still need to check whether other paths that toggle the completed mark also end in zeigeMarken, so that the button never stays stale.

The .ui file needs the three new widgets. The header needs the ImTsUebernehmenClick slot, and the source file needs the include for SimulatorResultText. A test should cover a successful, unmarked entry: the button is visible, and after one click the mark is set and the button is hidden. It should also check that an entry with no simulator record shows neither label and no button, and that an already-completed entry never shows the button.